Preparing the charge model rewrites the grid, the area bounds and the cell side directly in the shared simulation state. Anything reading them at that moment, such as field evaluation running on several threads or a cached list of charged cells, can see a half-written model. Readers now depend on a generation counter to know when to rebuild. I want each preparation to produce a complete model that readers take as a whole, while the previous model stays unchanged for anyone still using it. A run stopped by an error must still leave what it had computed, as it does today.

Today PrepareChargeModel works on SimState in place. It sets CalcSpeed from the cell size, bumps ModelGeneration, and then runs Sample, FindChargedArea, AlignArea, AnimateMarker and Accumulate against the same object. Accumulate first clears ChargeDensity with std::fill so an earlier, larger area leaves nothing behind. A small destructor struct bumps ModelGeneration again however the run ends. On the reader side, ChargedCells::Refresh builds a key from the four bounds, CalcSpeed and the generation. When the key differs it rebuilds, and Owner() hands out a shared pointer so old arrays outlive a rebuild.

The trouble is that the grid and bounds have only one home, and every run rewrites it while other code may be reading. The generation counter tells a reader after the fact that something changed. It cannot stop a reader from walking the grid halfway through Accumulate. ChargedCells is also a mutable cache: Refresh changes it, so a list shared between threads needs care from whoever calls it. Adding locks around SimState would spread through every reader. Making the key finer would not help either, because the grid itself still changes underneath.

So I will move the prepared data into its own ChargeModel and have each run build a fresh one behind a shared_ptr. The run fills it in and then hands it to the state as state.Model. The helpers in this file switch from SimState to ChargeModel. The cell side the model was prepared with becomes CellSide on the model. state.CalcSpeed is still set, because the cell-size slider can change it later. MaxCharge stays on the state and goes to Accumulate as an argument. MeanCellCharge receives the model plus state.CalcSpeed. ChargedCells then becomes an immutable object built from a model pointer and a side. Holding it keeps the model alive, and Refresh, the key and ModelGeneration all go away.

Publication must keep today's behaviour on errors. A run stopped by an exception currently leaves whatever its steps had written. I will keep that by replacing the bump struct with one whose destructor moves the model into state.Model. It runs on normal return and during unwinding alike, so a partial model is still published. The std::fill in Accumulate can go, since each run starts from a new model. That only holds if ChargeModel zero-initialises ChargeDensity, and I need to confirm this where the type is defined. The comment about no stale charge moves above the function to describe that assumption.

Other code has to follow. ChargedCells needs a static Build(model, side) and a private Collect that reads bounds from the model and the side from the side_ member that Build sets. TensionEvaluator probably takes the built list rather than the state. The benchmark's Prepare helper writes CellSide, drops the generation bump, and builds lists through Build. Every other place that reads AreaLeft, ChargeDensity or CalcSpeed from SimState needs a look to decide whether it should read the published model. I also need to check whether state.Model can be assigned from a shared_ptr to a non-const ChargeModel.

Tests should pin down several things. Preparing a large area and then a smaller one leaves no charge outside the new area. A run that throws partway still publishes its partial model. A ChargedCells built from the old model keeps its values after a new preparation is published. Build returns the same cells, visited count and walkability as the old Refresh for sides below 1, bound spans beyond 16 bits, and ordinary pictures. The mean should still be computed with the cell side in effect at preparation time.